In shared use, an optimistic read that meets an uncached page is thrown away and rerun from the start under the semaphore, even when no writer changed anything. It should just continue under the semaphore, restarting only when the tree really changed.

Today `reading()` tries `f` under an optimistic `PageStore::Op`. The first cache miss in `read()` throws `NeedsSemaphore`, so the caller zeroes `pathGeneration` and runs `f` again as a normal operation. Any move that needs the file therefore does its cached work twice and pays the restart even when the tree is untouched. Also, `begin()` clears the whole cache once it passes `kCacheLimit`. That makes misses, and so restarts, more common.

I make the page store deal with the miss in place. It takes the semaphore and refreshes the header. If `generation_` is unchanged, the pages read so far are still the tree and the operation goes on. Only a real change throws the new `TreeChanged`. The alternative the code suggests is to keep throwing on every miss and retry cheaply, but that keeps the double work. In `reading()` only the caught type and the comment change. The `pathGeneration = 0` reset and the rule that `f` changes the cursor only after its last page read stay, because a restart can still happen.

I also replace the map with a least-recently-used `PageCache`, so it stops dropping everything at once. Tests should cover three cases. A miss with no writer in between finishes without rerunning `f`. A writer between the optimistic start and the miss forces a rerun that finds the cursor again. The cache keeps working past `kCacheLimit` pages.